The codec chooses its AVX2 kernels or its portable kernels at run time from what the processor supports. A test therefore can't run both paths on one machine. Users want a way to force the portable loops through the codec's `usePortableKernels`, so a test can confirm that the two paths produce identical streams, planes and pictures.

Today `synthesisLevel` and `analysisLevel` branch on a `haveAvx2()` that sits in an anonymous namespace. The quantiser and `renderRgb` each keep their own static `__builtin_cpu_supports("avx2")` flag. So the choice is fixed per process and spread over several places, and nothing lets a caller pick the portable path. I'll move the detection out of the namespace and expose it as `cpuHasAvx2()`, which checks both avx2 and fma. Then every dispatch site tests `vector && cpuHasAvx2()`. The header gains a `bool vector = true` parameter, so existing callers keep today's behaviour.

I'm not using a global switch because the codec's `Impl` can carry a `vector` flag. That keeps two codecs in one process independent, which matters given the existing two-thread test. The flag then has to reach `InverseTransform`, the scan and quantise chain through `codePlane`, `collectStats` and `writeSegment`, and probably the forward transform as well. The test should run a vector codec and a portable codec side by side, for at least two qualities. It should assert that the encoded bytes, the decoded RGB and all three planes are equal.